Events can be tied to date rules: calendars of holidays to avoid or dates to follow, a from/until range, an every-Nth-week pattern, and a latest start after the due second. The engine ignores all of them today, so an event fires on Christmas Day, out of season, or far too late. The engine should judge each occurrence against its rules and refuse the excluded ones. Each refusal should carry its reason, and the log should say so where that is useful. An excluded occurrence should not consume a skip or a one-time marking, because the operator never meant it to run.

Right now ExecuteOne decides whether an occurrence runs first from the event's Active marking. A value of 0 refuses it as Inactive, 2 refuses it as Skipped and consumes the skip, and 3 runs it once and then calls DeleteOneTimeEvent. After that come the switcher checks. Nothing looks at dates. The date rules are stored in the file now, the database check reads them, and Refusal has gained Holiday, NotInCalendar, OutsideDates, NotItsWeek and TooLate. The engine still has to apply them.

I'll have EventHandle hold a schedule::DateBook, loaded in PrepareTable when the table was actually read. I'll add a JudgeDates(moment, latenessMs) helper. It returns an empty Judgement (Runs) when the book is empty. Otherwise it takes the occurrence's day as moment / kSecondsPerDay and asks dates_.Judge for that event number. Only when that says Runs does it go on to JudgeStart with the second within the day and the lateness. So calendars, dates and week come first, and "too late" is only reported for an occurrence that was otherwise due.

Placement in the check chain matters. The date check goes after Inactive, so an inactive event is still reported as Inactive and I don't bother judging it; I only call JudgeDates when active != 0. It goes before Skipped and everything else, because an excluded occurrence isn't one the operator had in mind. If Skipped came first, a skip set for the next real run would be burned on a holiday. For the same reason the one-time deletion becomes conditional on !excluded, so an Active == 3 event waits for an occurrence its rules allow. I considered folding the date test into the Active==2/3 branches instead, but one excluded flag computed once keeps the refusal, the logging and the deletion consistent.

For logging, the excluded branch sits beside the existing activity-line branches. It writes "TITLE not executed - <text>" through WriteRefusal, using the judgement's text converted with Utf8ToCp1252, because calendar titles are probably stored as UTF-8 and the log is CP1252. Judgements that are Silent() write nothing. The comment says outside its dates and not its week pass without a line, so a season that ended doesn't fill the log every day. The EventOutcome sent to the view and OutcomeSeen also gets the converted text as its detail, so the calendar's date title or due time travels with the refusal. RefusalOfDate maps DateVerdict onto the new Refusal values, with Runs falling through to None.

There are some edge cases. If the rules can't be read, LoadDateRules reports it once and leaves the book empty, so events run as if they had no rules. If the load faulted and the old table runs on, the previous rules stay with it. The day index uses plain division, which assumes the moment is a non-negative local-seconds value, and it should match what the preview shows.

Tests should pin down several things. A holiday-dated occurrence of an Active == 2 event is refused as Holiday and the skip survives for the next allowed run. An Active == 3 event isn't deleted on an excluded date. An inactive event with rules still reports Inactive. A late start on an allowed day yields TooLate with its detail. Holiday writes a log line while OutsideDates and NotItsWeek write none. An event with no rules behaves exactly as before.